The worksheet-function bridge hands its callback only the Excel automation handle, and it quietly declines whenever the evaluation context has no Excel attached. The callback should get the whole evaluation context and decide for itself whether it can answer, so that this file no longer needs to know about Excel internals.

Right now Wsf_callApplication returns false when there is no registered call, no ctx, or no ctx->excel. Otherwise it passes ctx->excel to the callback. That forces this file to include Vm_Context.h just to reach the excel field, and it ties the callback's signature to ExcelAutomation. I want to pass ctx itself. The guard then only checks that there is a call and a ctx, and the include can go. The answer still goes into the WsfLocal and is copied to result with Wsf_copy.

The Excel-side function, Com_callWorksheetFunctionValues, has to take EvalContext* instead. It reads ctx->excel itself and returns false when that is null or has no worksheetFunction, so a host without Excel still falls back cleanly. It also gains the Vm_Context.h include. The WsfApplicationCall typedef and anything registered through Wsf_setApplicationCall probably need the same signature change, which I still need to check. A test should cover both outcomes: a context with no Excel returns false and leaves result alone, and a context with Excel forwards the call.